Streaming a log in chunks builds a new emoticon replacer, loading the emoticon table again, in every chunk's emoticon stage. The stream already holds a replacer of its own. Each chunk should use that one, so large logs stop paying for the rebuild chunk after chunk.

Right now TLogProcessor::ReplaceEmoticons always builds a local TEmoticonReplacer from ProgramFileName and Options.ConvertURLsToLinks. StreamBytes already builds one replacer for the whole stream, with the same two arguments, before the chunks run through the stages. The stage never sees it, so every chunk repeats that setup. I will give TLogProcessor a pointer, ChunkEmoticons, which defaults to null, with a forward declaration of TEmoticonReplacer in the header. StreamBytes sets it on the stages object to its own replacer. ReplaceEmoticons binds a reference to that replacer when the pointer is set. Otherwise it builds a local one in a std::optional. Building it in the optional means the non-streamed path pays nothing extra and keeps exactly the replacer it has today.

An edge case: StreamBytes sets the pointer even when ShowEmoticons is off. That matters only if ReplaceEmoticons still runs in that case, and I need to check how it is gated. Sharing one replacer across chunks is correct only if it carries no state from one chunk to the next that changes results. I need to check that too, for example anything ScansInPlace depends on. A test should confirm that a streamed log with emoticons and URLs across several chunks comes out the same as a whole load. A second test should confirm that the non-streamed path is unchanged.